The HTTP response parser tells the session a response is complete before it has examined the rest of the same receive. A session that decides at that moment whether to keep the connection can see live keep-alive values even when stray bytes follow the response, and so reuse a connection it should close. Completion should be reported only once the keep-alive values are final and the parser already counts as complete. A refused completion should fail the response and leave it incomplete. The interface names should also follow the project's naming style, which means updating the tests.

Today `IHTTPResponseSink` has one callback, `OnBody(pData, nLength, bFinal)`, for two jobs: body pieces and, with `bFinal`, the end of the response. The parser makes that final call inside its consume loop, for example from `ConsumeTrailer`, which takes the sink for that reason. Only after the loop returns does `Feed` check `nDone < nLength` and call `MarkBytesAfterComplete`, which sets `m_bBytesAfterComplete` and drops the keep-alive values to 0. So the sink hears "complete" while `GetKeepAliveMax()` still shows the value from the head, even when the same receive holds something like a second status line or a stray CR LF behind the body.

The cause is ordering. Completion is reported from the spot where the parser notices it, not at the end of the feed. I want the consume steps only to note that completion is pending. At the end of `Feed` I mark any leftover bytes first and then report. The report becomes its own callback, `OnResponseComplete()`, with no bytes. Body pieces go through `OnResponseBody(pData, nLength)`. Splitting them removes the "final call with bytes" case, so the test's `bFinalHadBytes` check goes away. I could have kept `bFinal` and only moved the call, but a separate method makes the contract plain: called once, after the last piece, with the parser already complete and its keep-alive values final.

Refusal needs care. If the sink returns FALSE from the completion call, the response fails with ERROR_NETWORK_MEMORY_SIZE_OVER. It must then not count as complete, yet during the callback `IsComplete()` has to be true. So I record the phase the parser was in before completing (`m_nPhaseBeforeComplete`) and return to it on refusal. `State()` then reports where the response stopped: `BodyParsing_ContentLength` for a counted body, `HeaderParsing` for a 204 that has no body, and `BodyParsing_Stream` for a body read until close. `Reset` has to clear both new members.

The close path follows the same rule. I am replacing `OnConnectionClosed(BOOL bSessionFailed, …)` with `OnClose(DWORD nSessionError, …)`. It takes the session's error flags instead of a bool, and a nonzero value still blocks completing a stream body. While I am in here I rename `CHTTPResponseParser`/`IHTTPResponseSink` to `CHttpResponseParser`/`IHttpResponseSink`. The accessors lose their `Get` prefix (`State`, `KeepAliveTimeout`, `KeepAliveMax`, `ChunkRemain`, `ContentRemain`). `Feed` takes an `int` length, as the sink already does, and treats a value of 0 or below as no bytes. `Feed` also stops writing the trace line labelled with the session's receive handler; that line probably belongs in the session. The session and anything else that implements or calls these also need updating, and I still have to find those places.

Edge cases: a feed that completes a response and then carries extra bytes must still return 0, with the keep-alive values zeroed before the callback. A later feed with more bytes still gets ERROR_NETWORK_ALREADY_COMPLETED. A session-failed close on a stream body must not call completion at all. The test sink's `OnResponseBody` should also refuse a null pointer, so a misplaced zero-byte call shows up.

In the tests, `RecordingSink` gets the two callbacks and a `bAcceptCompletion` switch. All `Feed` calls that pass a `size()` length need the `int` cast. One new test runs three cases with completion refused: counted, no body, and until close (with `OnClose(0, …)`). Each must return ERROR_NETWORK_MEMORY_SIZE_OVER, leave `IsComplete()` false, land in the expected `State()`, and count exactly one completion call. A second test makes a sink that reads the parser inside `OnResponseComplete`. It checks that `IsComplete()` is true there and that `KeepAliveMax()` is 0x7FFFFFFF for a clean response but 0 when a status line or a bare CR LF follows in the same feed.